Loading .ico files is slow and fragile. Every entry is fully decoded, even ones that are never used, so one bad or enormous entry can sink the whole load. A PNG entry claiming a huge size is only refused after it has been decoded. The choice of entries is also off: an exact size match does not clearly beat a near one, colour depth is ignored, and a small picture of the wrong size is kept as is. Separately, drawing an icon stretched to an enormous rectangle takes time in proportion to the whole rectangle rather than to what can actually be seen.

Today TIcon::LoadFromBytes walks every directory entry, decodes each one (PNG through DecodePng, everything else through ReadDibEntry), and only then compares decoded widths to pick the large picture, keeping the first entry of exactly the small width as the small picture. So the cost of loading grows with every entry in the file, and a broken entry that would never be chosen still makes the whole load fail. For PNG entries the 1024 limit is checked on the decoded bitmap, which means a header claiming an absurd size is decoded before it is refused.

The ranking itself is also odd. The old distance gives zero difference a value of 1, and a picture one pixel larger also gets 1, so an exact match only wins because it comes first. I want a measure where an exact match scores 0, a larger picture at distance d scores 2d and a smaller one 2d+1, so larger wins ties cleanly. Colour depth should break any remaining tie, for the small pick as well. The large pick should skip the entry chosen as small, so a file with 16 and 48 pixel entries gives a 48-pixel large icon rather than reusing the 16. If the small entry is the only entry, it serves as both.

All of this can be decided from the directory alone: the width byte (0 meaning 256) and the bit count at offset 6 of each 16-byte entry. So I choose first and decode only the chosen entries, at most two, and only one when small and large are the same entry. I move the per-entry work into a helper in an anonymous namespace. It checks the offset and size against the file, tells PNG from DIB by the signature, and for PNG reads the width and height as big-endian words at bytes 16 and 20 of the header, refusing zero or anything over 1024 before DecodePng is called. That check needs at least 24 bytes. A consequence is that entries that are not chosen are no longer checked at all. I accept that, since they are never used.

The small size deserves care in SetPictures. An entry is picked by width alone, so its height could differ, and a caller may also pass a small bitmap of some other size. I now scale the small picture to the system's small width and height whenever it differs, and leave the large one at its own size. The header comment on the class needs a matching sentence.

Drawing currently hands the whole target rectangle to DrawIconEx. A StretchDraw to millions of pixels per side then probably costs work over the full rectangle. I instead blend pixel by pixel only over the rectangle intersected with the DC's clip box. I map each target pixel to a source pixel with the same centre-sampling rule and do the index arithmetic in 64 bits so huge rectangles don't overflow. Fully transparent pixels are skipped. Partial alpha is mixed with the destination, and if reading the destination returns CLR_INVALID the pixel is skipped.

Tests should load seed icons of each entry kind and check that the small picture is 16 wide. For the PNG file with 48 and 16 entries, the large icon should be 48. The 32-bit file should give a 32-wide large icon, with alpha holes in the right places, remembering that DIB rows run bottom-up. Drawing should be checked with two huge StretchDraw calls: a rectangle 4,000,000 pixels on a side centred on the origin should land on a transparent middle pixel, and an offset one on a green pixel. Both should finish quickly.